Several matrix-job source files each keep their own private copy of the helper that reads a workspace cell as an integer, and the copies disagree. One clamps NaN and out-of-range values so the conversion is defined. The others just cast, which is undefined for such cells. Every file should read cells as integers the same well-defined way from one shared place. Separately, the formula evaluator in CALCMAT repeats its "move this code onto the pending stack" step verbatim in two branches. That step should be written once so the two paths cannot drift apart.

In this file `icell` is a bare `static_cast<int>` of a double. At least one sibling file instead clamps: NaN becomes 0, and values at or beyond the int range are pinned to the int limits. The plain cast is undefined for those inputs, so the same workspace cell could be read differently depending on which job handles it. I want a single shared header that provides the conversion, probably the clamped variant since it is the only defined one. Each file then drops its private `icell` and includes that header. Every file currently carrying a copy needs this, and I still need to check for others beyond the ones I know of. I also need to confirm that no caller relied on a local definition shadowing anything.

In CALCMAT, two branches push code `c` onto the pending stack with the same steps. Each checks `NOPS > kFmStack` and raises ERRMSG(62), stores `c` at `pend(NOPS)`, increments NOPS and decrements NOUT. If NOUT reaches 1, each calls `list_error` (status 2) and returns. I'll fold this into one local helper that returns false after reporting the list error, so both callers just return. The second caller keeps its follow-up check of whether `val(NOUT - 1)` exceeds 30. A plain `void` helper wouldn't work because the early return out of CALCMAT has to stay with the caller.

Tests should pin down a few things. A NaN cell and cells beyond ±2^31 should convert to the clamped values in every job. A malformed formula list should still give status 2 from both push sites, and valid formulas should evaluate unchanged.